The unfinished-output interface for WAV writing is tied to POSIX. It hands out raw file descriptors and reports failures as errno values, so the writer cannot be built on Windows. Output files should be written, put in place and cleaned up the same way on every supported system. Callers should get a handle and a failure reason they can turn into a message without knowing the system underneath.

Right now UnfinishedOutput carries an int fd that is -1 on failure, with errno left set to explain why. PutUnfinishedOutputInPlace returns 0 or an errno value. The writer reads errno straight after creation and turns it into text with strerror. None of that carries over to Windows, which has no descriptors of that kind and no unnamed files. There, every output has to be a named temporary. I am replacing the fd with a platform::FileHandle that defaults to platform::kNoFile. The failure reason becomes an explicit platform::SystemError field, because it should travel in the result rather than in a global that later calls can overwrite. The put-in-place function returns that same error type.

The header states that there is one implementation per system, in separate posix and windows sources. The writer switches to FailWithSystemError, platform::ErrorText and platform::FlushToDisk. Syncing the folder moves into the POSIX put-in-place code, so the writer no longer issues any POSIX calls itself. That path still needs a look to confirm it syncs after the fallback rename as well as after the link. Tests should check that a failed creation returns kNoFile with a nonzero error. They should also check that a failed put-in-place leaves the file for DiscardUnfinishedOutput to remove.